The code that remembers where a reader stopped in each text should not reach into the form's reading internals. Today it reads the open file's name and the reading position straight from the form's fields and from the character trail object. That ties the settings and position code to how the reading view is built, so any rework of that view breaks them. Position saving, both at exit and the once-a-minute save while reading, should behave exactly as before, but should ask the form for the current file and position rather than touching its storage.

Right now SavePosition and SavePositionWhileReading use FTextFile directly and take the position from FTrail->CurrentPos(). The while-reading save returns early when FTrail is null, because there is nothing to ask. That is why this file includes the CharTrail header at all. The settings code around it reaches into the same state in the same way: it uses FTextFile, FSpeed and FRecentTexts.

I want the form to expose the text file and reading position through accessors, TextFile() and ReadingPos(). Every caller here then goes through those. I could keep the FTrail checks and only wrap the file name. But then this file would still depend on the trail type, and the guard would test one object while the position probably comes from another. The reading position now belongs with the line view, so the early return in SavePositionWhileReading has to test FLineView instead of FTrail. Whether ReadingPos() itself copes with a missing view still needs a look. The guard keeps the while-reading save from calling it in that case, but SavePosition calls it with no such guard. Once nothing here names the trail, the include can go.

The logic must stay as it is. SavePosition still returns when there is no file. It still looks up the slot under the save lock and writes the LastText owner's key when one is returned. It writes the position and escaped path only when a slot key exists. After the commit it records FPositionFile, FPositionSaved and FPositionSavedAt. The while-reading path still restarts the interval on a new text and skips the save when the position is unchanged or the interval has not passed. In LoadSettings, MainSettings and SaveSettings the speed goes through SetSpeed()/Speed(), and the recent list goes through RecentTexts(). Encoding handling uses TextFile() too.

A test should pin the observable behaviour. Saving writes the position the view reports under the right key and path. Pasted text, with no file name, writes nothing. With no line view, the periodic save does nothing. Switching to a new file restarts the interval without writing. An unchanged position inside or past the interval does not trigger a save.